The plot description struct in the curves header is named `PlotSpec`, and every caller calls its variable `spec`. The name reads like a configuration sheet rather than the chart being drawn. Rename the type and its uses so the code says what the object is, with no change in output.

Today `curves::PlotSpec` holds everything `writePlot` needs: the title, axis titles, x values, ticks and labels, `minYSpan`, `logX`, and the `PlotSeries` list. It is passed by reference to `setFrequencyAxis`, `writePlot`, and the internal legend helpers `placeLegend` and `drawLegend`. The `run` function builds one up under the name `spec`. I want to call it `Chart` and rename the parameters and locals to `chart`, so that the header and its callers read naturally.

This is a pure rename. Fields, signatures and behaviour stay the same, and `PlotSeries` keeps its name. The header declarations, the renderer definitions including `setFrequencyAxis` and the legend code, and the harmonics and response branches in `run` all have to move together or the build breaks. I also need to search the rest of the project for any other `PlotSpec` users, such as tests or other tools, and update them. I will keep no alias, so stale uses fail to compile rather than linger. The existing rendering tests should pass unchanged. A PNG comparison before and after would confirm the output is byte-identical.